The JSON decoding stage sits in the public generator namespace under a vague "reader" name, next to what callers are meant to use. It should move behind the public header and carry a name that says it decodes. The decoding tests have to keep compiling and keep checking the nesting limit.

Today the decoding tests read the nesting limit from JsonReader::kMaxNesting. One test builds arrays nested to that depth, the other builds objects nested to that depth. The class decodes text into the raw ValueDef tree and refuses input nested deeper than kMaxNesting, which is 1000. It lives in namespace generator, so it looks like part of the public API. DartCodeGenerator is the real entry point, and it should become the only thing outside code touches.

I am renaming the class to JsonDecoder and putting it in generator::internal, together with the other stages. The test support header gets a using-directive for generator::internal, so the test files only need the new class name and keep their unqualified references. The fuzzer and DartCodeGenerator need updated includes and names too. The limit's value stays the same, so the tests should still refuse input one level past the limit and still accept objects nested exactly at the limit.